The journal page builds all of its controls by hand in code: the two frames, the calendar, the entry list, the editor and the row of label buttons, each placed with pixel numbers, and the tab order is wired up by hand too. Anyone who wants to move or restyle a control has to edit C++ and rebuild to see the result. I want the page's layout, names, captions, tooltips and tab order kept in a Designer form that can be edited visually. The page must look and behave exactly as it does now: the same positions, object names and behaviour.

Right now the constructor calls buildCalendarFrame and buildEditorFrame. Between them they create two PanelFrames at 12,64 and 330,64, both PanelHeight tall, a QCalendarWidget with a Chinese locale, Sunday as the first day and no vertical header, a QListView, a QTextEdit that refuses rich text, and nine LabelButtons given object names and captions. The two functions also set every geometry from literals and the PanelTop and PanelHeight constants, and connectControls chains the tab order from the calendar through to the editor. All of that is static description that Designer handles better. The options dialog is moving to a form at the same time, so the journal panel should follow the same pattern.

My plan is to let the form create the widgets and lay them out, then copy the pointers into the members the rest of the class already uses. The form's names are the old object names (Frame1, MonthView1, List1, RTBox, fontpor, opitions, deldata and so on), and they have to stay that way because lookups by object name probably rely on them. Those names read poorly in code, though. So one small function assigns form.MonthView1 to calendar, form.opitions to optionsButton, and so on, and every other method keeps working untouched. Renaming the members to match the form would spread odd names through the whole class, so I won't do that.

uic constructs promoted widgets with only a parent argument. PanelFrame and LabelButton currently require a name, and a caption as well for LabelButton. Each therefore needs a parent-only constructor that does the common setup: mouse tracking, frame shape and shadow for PanelFrame, and the cursor, alignment and Tab-only focus for LabelButton. The old constructors should delegate to the new ones so that any remaining callers behave as before. The header also needs a forward declaration of Ui::JournalPanel.

Some things cannot live in a form, so they stay in code. The EntryListModel has to be built over the record store and set on the list. The list settings also stay in code, including uniform item sizes and the sliced layout mode that uses ListLayoutSlice, which keeps saves and deletes from stalling on a million lines. The TextWindow wrapped around the editor, the zero interval on m_reading, and setShowToday(true) stay as well. I'll gather the list setup into its own function. setShowToday must run after setupUi, because the calendar does not exist until then. With the layout gone from code, PanelTop and PanelHeight have no remaining use.

The things I most need to check are in the form itself. It must carry the calendar's locale, first day and header format; acceptRichText off on the editor; the calendar tooltip and the Ctrl+S tooltip on save; every caption; and the tab stops in the old order, ending with the editor. Geometry is the other risk. adoptFrames runs after setupUi and depends on the frames sitting in window coordinates. setupUi also resizes the panel to the form's own size, which must not leave the page smaller than the window.

A test should construct the main window and assert three things. Each of the four page panels covers the whole window rectangle. The journal's calendar and editor frames sit at exactly (12, 64, 310, 484) and (330, 64, 458, 484), and the photo and contacts frames at (12, 64, 776, 484). Each page's mask is exactly the union of its frames. That covers the geometry the old literals guaranteed, whichever way a page is now laid out. The existing behaviour tests should also keep passing unchanged.